Several source lines in the status-reporting code, the ctl argument header, and the tests run past the project's line-length limit. Examples are the notify registration call, the unreadable-preferences message, the hook count, and the test helper tableLine. The shownValue helper also folds the dictionary and list cases into one return that picks each piece with a repeated ternary, which is hard to read. The wanted result is code that fits the limit and reads plainly, with exactly the same behaviour and output text. That keeps the formatter quiet and later edits easier to review.

Today shownValue lets the object case fall through into the array case. One return then builds "(a " + either "dictionary" or "list" + " of " + the count + ")". It tests value.kind() == Json::Kind::object twice: once for the word and once to choose between members().size() and items().size(). Splitting this into two returns, one per case label, gives the same strings, "(a dictionary of N)" and "(a list of N)". It drops the fallthrough and the duplicated test. I considered keeping the shared return behind a small helper for the word and the count, but two literal returns are shorter and clearer. The default branch stays value.dump().

The other lines are only too long. I wrap them at natural break points: after the = in the registered and hooks declarations, and after += in the unreadable-file message. I also wrap the tableLine parameter list and its substr call, the EXPECT_EQ calls in the write tests, the wait_until lambda, and the rfind chain on the extension-loaded line. In shortName the single-line if with a long body becomes a braced block. The comment in the ctl header is reflowed so that "minOperands and maxOperands operands" no longer sits on one overlong line. None of these touch a string literal's content or any control flow. I keep message texts byte-identical, because the device tests match on text such as the prefix "no: the report is of pid " and the substring "halvernic: no report at ".

The existing tests should still pass without edits, since output is unchanged. The one real refactor is shownValue. If no test covers it, a check that an object and an array render as "(a dictionary of N)" and "(a list of N)" with the right counts would pin it down. Empty containers should be included too.